Printing skips parts of a table that Word shows. In print output, table rows, cells and cell paragraphs that sit inside a content control (w:sdt) or custom XML (w:customXml) are dropped. Body-level custom XML is ignored too. The story and the table objects already look through these wrappers, so a printed table can have fewer rows or cells than the same table seen through the object model. Print should show the same rows, cells and paragraphs that Word displays and the rest of the engine reports.

BlockCollector::collect walks the container's children. It turns w:p into paragraphs and w:tbl into tables, and it recurses into an sdt's w:sdtContent. It has no case for w:customXml, so anything wrapped that way at body level disappears. The table() builder is stricter still: it iterates only direct w:tr children of the table, direct w:tc of each row and direct w:p of each cell. A row wrapped in an sdt, or a cell wrapped inside a row, never reaches the layout. The story's index and the table objects each carry their own small recursive helper that looks through sdt and customXml. Those helpers are nearly identical to each other, and print simply never got one.

Instead of adding a fourth copy, I'll put the walk into one shared model header. One function visits the named children through wrappers, one returns them as a vector, and one visits every non-wrapper child, which the body walk needs. IndexBuilder, Story::rowCount/rowAt and the table objects all move onto it, so all readers agree on what counts as a row. In print, collect keeps its p/tbl dispatch and the sectPr check for onSectionEnd. It just receives nodes after the wrappers are unwrapped. An sdt without w:sdtContent yields an empty node and contributes nothing. Wrappers nest freely, for example customXml around a row whose cell sits in an sdt.

The test should build a body with an sdt-wrapped paragraph and a table with three rows: one plain, one in an sdt, and one in customXml whose cell is itself in an sdt. The layout should show "Aanhef" first, and then a table with three rows, each reading "in een cel".